The search command has no toolbar/menu icon. Neighbouring commands such as zoom, 1:1 and display-all all get a drawn glyph. As a result, search looks out of place or appears as a text-only button. It should get a recognisable magnifying-glass icon like the others.

DrawGlyph switches on the command id and paints a small icon for each known command, for example the "1:1" text for zoom100 and horizontal lines for displayAll. HasGlyph lists the same ids so callers know whether a painted icon exists. CommandId::search is in neither switch. HasGlyph therefore probably returns false for it, and the action ends up without an icon. I'll add a case that draws a magnifying glass: an antialiased circle in the upper-left with a white fill and a 2-pixel ink outline, plus a thicker round-capped handle running diagonally toward the lower-right corner. This keeps to the same painter-based style rather than loading a resource image.

Both switches have to change together. If search is added to only one, HasGlyph and DrawGlyph would disagree: either a blank icon would be drawn, or the glyph would never be used. A test could check that HasGlyph(CommandId::search) is true and that the rendered pixmap is not blank.